A scene file whose saved material editor view says it shows an object that the file does not hold, such as an out-of-range or negative index, should not be opened. Loading such a file should fail with a clear listener message that a material editor view shows an object the file lacks. The scene already open, including its views, nodes and their positions, must be left untouched. The editor's views are saved and read back with the scene, so a damaged file must never corrupt what the user is working on.

Views are written into the scene file and restored when it is opened. The existing test ViewsAreSavedWithTheSceneAndComeBackWithTheFile covers the normal round trip and a file opened while the editor is closed. Nothing pins down what happens when a view chunk's object reference points outside the file. That reference is a 32-bit value read from the bytes. Values that are too large, negative, or the most negative integer need handling: each of them should be rejected up front, not looked up. The load side probably needs a check before any scene state changes, and the listener message should contain "a material editor view shows object". I still need to look at the loader to see where that check belongs.

For the test, I open a scene with one node in a view and save it. The file-bytes helpers from SceneFileBytes.h let me find the kChunkSlateView chunk. I assert that its first u32 is 1, which I take to be the count of entries, and then overwrite the u32 that follows with 99999, -5 and INT32_MIN in turn. For each corrupted copy I check three things: loadMaxFile returns false, the listener shows the message, and the current view still has one node at [120,-40]. That last check proves the refusal happens before anything is replaced, not after a partial load. I patch bytes in a real saved file rather than write a file by hand, so the test follows the real format.